Opening the till's settings dialog can freeze the till. When the dialog opens it asks the print system directly for the installed printers and the default one, on the window thread. If the spooler or a driver hangs, the dialog never appears and the till is stuck.

The dialog should open at once. It should show a short note while the printer list is being read, and a different note if the print system does not answer in time. Pressing OK before the list arrives must keep the printer the till already uses.

Today the constructor fills `printerBox_` from `platform::SystemPrinterNames()` and takes the default from `GetDefaultPrinterName()` whenever `Input` does not supply them. Both calls block the window thread. The default also feeds `LoadTerminalSettings`, so when the file names no printer, the till's printer is the default queue. A print system that does not answer therefore holds up the whole dialog.

The till already has a print line: a bounded worker that owns every call into the print system. I'll give `Input` a pointer to it and make the dialog ask it for the list, rather than spinning up its own thread. That keeps the rule that this dialog never asks the print system itself. Until the answer comes, the list holds only the till's printer, so OK saves what the till has. I track this with `printersKnown_`. `iniNamesPrinter_` records whether the file names a printer, because only when it does not should the default, once read, replace `opened_.printer`. `printerPicked_` preserves a choice the user made before the list arrived. It still has to be set wherever the combo is activated. A new `printerNote_` label shows the "reading" text, then the "not read yet" text when the line's bound passes. A late answer should still fill the list. When it does, the box is refilled under a signal blocker and selects the shown printer, or nothing if that printer is not installed. The save path probably needs a look so that it writes no printer when the file had none and nothing is known yet.

The day summary context is moving from a raw printer to the same line in step with this.

The test should use a hanging fake printer and check several things. The dialog is up at once, holding one entry (or none) plus the reading note. The not-read-yet note follows. OK writes the named printer or leaves the key absent. After release, both printers are listed, the default is selected when the file names none, and the fake printer records no window-thread calls.